Consecutive evaluations whose names are prefixes or extensions of one another (abc, then ab, then abcd) must report exactly the new name, never a leftover of the old one. Nothing tests this today. It needs pinning down before name handling is made cheaper.

Today `firstName` assigns the token text to `m_lastName` whenever the token is not a short integer, and `rpnRunInto` copies `m_lastName` into the caller's name whenever one is given. That is correct but wasteful when the same name repeats. I plan to skip the assignment when the slot already holds the text, using `holdsText`. That comparison is where a bug would hide. A loop over `n` bytes without the final check of `r[n]` would accept "abc" as already holding "ab". A check that stops at the shorter text would accept "abc" for "abcd". An exact length-and-bytes match is needed, and the pointer-only overload must also require both ends to coincide.

The test should feed the differential `Pair` (probably checked against the reference implementation) a sequence where each name shortens or lengthens the previous one. It should also mix in an array element, a bare number, a quoted string and a negated name, so the slot moves between string and non-string content. I run the sequence twice so the second pass starts with slots still holding names from the first. I stop at the first fatal failure so that one mismatch does not bury the report.